When a sync batch brings in many new conversations, for example because a stranger adds us to hundreds of them, the store rewrites the whole conversation list once for each one. It should write the list once per batch for conversations that are new in that batch. Send counters, and keys for conversations already on disk, must still reach disk at once.

Holding the sync cursor is also too blunt. Today a hold freezes the cursor completely. It should instead hold at the position of the event that failed, so later progress is not lost and the failed event is retried.

Today `write_convs_now` has one rule for everything. Outside a batch it calls `write_convs`. Inside a batch it sets `convs_dirty` and calls `write_due`, which writes the marked archives and message files and then "convs.dat". `quorvane_msgstore_put_conv`, `put_conv_locked`, `add_old_keys` and `next_counter` all call it. So each conversation created during a sync batch forces a full list write. The list holds a key for every conversation, so a flood of new conversations means rewriting it again and again, and the cost grows with the square of their number.

The strict rule exists for two reasons. A counter that goes back reuses message ids, and a lost key loses every later message. Neither reason applies to the key of a conversation first made inside the current batch. That conversation is not on disk at all, and the server lists it with its keys at every sync, so a crash only means it arrives again. I will split the function. `write_counter_now` keeps the current rule and is what `next_counter` calls. `write_convs_now` takes the conversation as well. If a batch is open and that conversation is marked `unlisted`, it falls back to `write_convs`, which in a batch only marks the list. Otherwise it goes through `write_counter_now`.

The mark is set when the record is created while `batch_depth` is non-zero, in both `put_conv` and `put_conv_locked`. It is cleared for every conversation in `write_convs_file`, and only after `store_write` succeeds. A failed write therefore leaves new conversations deferred rather than wrongly marked as stored. I rejected simply deferring every key write inside a batch. A new key for a conversation that is already on disk is exactly the case where a crash loses messages. `add_old_keys` on an unlisted conversation follows the same deferral, which is consistent: nothing of that conversation is on disk yet.

The cursor hold changes as well. `quorvane_msgstore_hold_cursor` now takes a position. It ignores a zero position, one at or below `sync_cursor`, and one that is not below an existing hold. When it moves a hold lower, it keeps the highest earlier position in `hold_high`, resets `hold_tries`, and sets `hold_seen` and `unopened_dirty`. `note_cursor` refuses cursors past `hold_pos`. A cursor exactly at `hold_pos` means the held event went through, so the hold is released and the unopened state is marked for writing again. The cursor then advances as usual.

The unopened state probably lives in its own per-conversation file, which is why the conversation-file naming now takes a prefix and a label. A few other places have to follow. Delete and forget must remove that file before the record goes, the same way they already wait for `remove_gone`. `quorvane_ms_conv_clear` has to free it, and `drop_msgs` has to release the marks that the message file now carries. `grow_convs` can use the shared `wiped_reserve` with a wanted size of `count + 1`. This keeps the same bounds and still wipes the old block before freeing it.

Tests should check the following:
- A batch that creates many conversations writes the list once.
- `next_counter` inside a batch still writes immediately.
- `add_old_keys` on a conversation created before the batch still writes immediately.
- A new conversation from an abandoned batch is absent after reopening.
- `unlisted` survives a failed list write.
- For the hold: a cursor past `hold_pos` is ignored, a cursor equal to it releases the hold, and a lower hold replaces a higher one while recording `hold_high`.